Three gaps in how the program sets up and opens its settings database. If the program stops while it is first creating the file, it leaves an empty file at that name, and every later start refuses that file. The general settings table has no column for a ZIP password, and files that are already at the current schema version would never get one. When the settings file cannot be opened because a link sits in its place, the log only gives the generic failure line and does not say which file was refused. All three should be fixed.

Today CreateAccessDatabase gives up if the target path is empty, already exists or is a symlink. Otherwise it calls createPrivateFile on the final path so the file starts out readable by its owner only. It then opens it through openSettingsFile, writes the header with PRAGMA user_version = 0 and closes it. If the open, the pragma or the close fails, or the file is still zero bytes, it removes the file so the next start can try again. The weak spot is the time between createPrivateFile and the header write. A process killed there leaves an empty file at the real name. Later starts see that the file exists, do not recreate it, and refuse it.

I want the file to exist at its real name only once it is complete. So I build it under a name of its own in the same folder and rename it at the end. A QTemporaryFile with the pattern dataSource plus ".XXXXXX" gives a unique name in the same directory, so the rename stays on one filesystem. It probably also gives the owner-only mode that createPrivateFile gave, which is why that include can go. I need setAutoRemove(false) so the temp file survives its scope, and I keep the chosen name in a copy of the ConnectionParams. Every failure path after the temporary file is opened, including a failed rename, goes through one discard lambda that removes the temp file and returns false. QFile::rename does not replace an existing target, so if something appears at the name in the meantime the rename fails and is discarded rather than overwriting it. A crash can still leave a stray suffixed file, but never an empty file at the real name. The test should check that after a successful create the folder holds only the pre-existing file and sqlback.mdb.

For the ZIP password, the obvious step is to add ZIP_Passwort nvarchar(255) to upgradeStatements. That covers files below the current version. Files already at the current version run no statements, though, and they were made before the column existed, so the version number cannot tell me whether the column is there. I therefore add addLaterColumns, called right after queryBenutzerdaten.open() in checkdatabase. It looks at the query's fieldNames() and returns if the column is already present. Otherwise it closes the query so the table is not held open, clears m_fileFailure, and runs the ALTER through dbbefehl. If that records a failure it throws ProgramError with a German message naming the cause; if not, it reopens the query so the record includes the new column.

The tests need to follow. firstStart's benutzerdaten row gains one more NULL. currentVersionRunsNoStatement should pin down that the column is added even at the current version, listing exactly ID, VersenderName and ZIP_Passwort, and that the row reads "1|NULL|NULL". The expected full column list in the test file also gains the new entry.

In checkdatabase's catch block I log the connection's refusal text before the existing "FEHLER: Keine Verbindung zur Einstellungsdatenbank" line, but only when it is non-empty. Other failures keep exactly the lines they produce now. This relies on ADOConnection1 exposing a refusal() string that is filled from the message the connection layer builds when SQLite's open is turned away because of a link. I still need to check that refusal() is cleared between attempts so an old refusal does not show up on a later, unrelated failure.

The noConnection test should get a column for this optional leading line. It should be empty for a wrong password, a plain database, non-database bytes and a missing file, and it should name the file only when a link was refused.